The start-up stores are loaded once, but afterwards they are still an ordinary copyable value that anyone can change. Start-up also reseeds the caller's random source, and the stores carry per-run state: a poem character list and an active name list that every naming run refills. Code that edits the stores can leave the precomputed services out of step with the data. The stores should be fixed after start-up and shared read-only, with per-run state kept elsewhere. Separately, load-failure messages are UTF-8 while every other core message is GBK, so they should be GBK as well.

Right now `StartUp(dataDir, random)` calls `random.Reseed()` twice while it loads the files. It sets up the built-in tables, builds `services` last, and returns a `DataStores` by value. That struct also holds `poemCharList`, empty at start, and `activeNameList`, which is refilled at each naming run, so the running state of a naming run sits inside what is meant to be load-once data. Because the struct is a plain value, copies share one `services` pointer. Code that fills stores by hand has to remember to call `BuildServices` afterwards. Nothing stops someone from changing a table after its services exist and getting results that no longer match the data.

The code itself suggests an easy fix: keep the value type and ask callers to rebuild services whenever they edit anything. That leaves the mistake possible, so I would rather make it impossible. I plan to split start-up into two steps. The first loads the stores and builds no services, which keeps a mutable value for tests and for code that fills tables by hand. The second seals the stores: it builds the services and hands the result out as a `shared_ptr<const DataStores>`. `StartUp(dataDir)` becomes load plus seal, and the random source leaves its signature. The per-run lists leave `DataStores` and go to the naming session. Who reseeds the random source now, and where the poem and active name lists are kept, is probably the session's job, but every current caller of `StartUp` still needs a look.

For messages, `LoadFailure::Message()` today joins the UTF-8 path and the system's reason text directly. The core's other messages are GBK, so I will convert both the path and the reason with `Utf8ToGbk`. When the conversion fails, I will fall back to replacing every byte at or above 0x80 with '?', so the message always comes out. With that fallback, one non-ASCII character becomes several question marks, which is acceptable for display. A caller that shows the failing file name also needs it in GBK, so `LoadFailure` gets an accessor that returns it. `fileName` itself stays UTF-8, as the loader was given it.

The tests have to follow. Tests that only read the stores take the shared pointer from `StartUp` and dereference it. The test about optional and required files reassigns its stores after writing the files, so it uses the load-only step and keeps a mutable value. Its message check has to convert the message back from GBK to UTF-8 before searching for `dir.Dir() + kMaleNameFile`. The "No such file" check can stay on the raw message because that text is ASCII. The assertions that `poemCharList` and `activeNameList` start empty go away along with those fields.

The tests should pin down several things. Loading still records failures in order and still sets up the built-in tables. The failure message carries the path that was tried, in GBK. The GBK file name for the male name list comes out as expected. In the services tests, sealing always builds services, loaded stores have none, and stores filled by hand get services once they are sealed. The old test asserting that a copy shares the services loses its point and is replaced.